The Windows builds of the plug-in, both VST 3 and VST 2, offer no editor today. A Windows host gets no view when it asks the VST 3 controller for one, and the VST 2 effect does not set its editor flag. Users on Windows therefore cannot open the plug-in's interface in their host. Linux hosts already get the editor. The Windows modules should now offer it too: a view that embeds in a host's HWND and accepts no other platform's window type, and the editor flag set on VST 2. The Windows module tests should confirm this behaviour.

At present the Windows module tests expect the opposite of what I want. The VST 3 test calls createView(kEditorViewType) and expects nullptr. The VST 2 test expects the effect's flags to lack kEffFlagsHasEditor and checks that kEffFlagsProgramChunks is still set. Both follow from HostEditorWindowAvailable() returning false on Windows, with a comment saying the editor's window inside a Windows host's window is still to come. Now that a Win32 child window for the host's HWND exists, that function returns true, and these tests have to describe the new contract. Otherwise they fail, or worse, they keep the old absence in place.

On the view side, isPlatformTypeSupported currently compares only against kPlatformTypeX11EmbedWindowID. I don't want to add a Windows branch next to it. It should compare against the platform's own type, abi::kViewPlatformType, which means "HWND" on Windows and "X11EmbedWindowID" on Linux. That keeps one code path, and the check stays strict: exact strcmp, and nullptr still answers kResultFalse. On Windows nothing drives our timer through a host run loop, because the host's message loop delivers the window's messages and timer. Program-change delivery for a block used to happen in our timer handler, so it has to ride on the window's own timer. attached therefore installs a hook that calls DeliverBlockProgramChange, and CloseWindow clears it so the window never calls back into a view that has gone away.

The test should pin down the exact matching. It should accept "HWND" and refuse the other platforms' names ("X11EmbedWindowID", "NSView"). It should also refuse near misses: lowercase "hwnd", a longer "HWNDx", the empty string and nullptr. A prefix or case-insensitive compare would fail some of these, and the nullptr case guards against strcmp on a null pointer. I'll write it as a table of cases, reporting "(null)" for the null one so a failure message stays readable.

attached(nullptr, kPlatformTypeHWND) should return kInvalidArgument. That confirms a missing parent is rejected before any window is created. I can test it without a real host HWND, which the module test doesn't have. The view is then released, and release() should return 0. That confirms the view held only its own reference and that the test leaves nothing behind before instance.Destroy().

For VST 2, the editor flag check becomes EXPECT_NE, and the program-chunks check stays as it is so the other flags are still covered. The test names and the file's opening comment change to describe the editor being offered for a host's HWND. The COM result-code checks, such as E_NOINTERFACE for IPlugFrame, stay untouched.